If the program is killed or crashes after a description has been typed but before Save, the typed text is lost. I want unsaved descriptions to be kept as they are typed. When that directory is opened again, the program should offer them back, so the user can restore them or discard them.

Today MainWindow holds typed text only in the session and the catalogue. Nothing leaves the process until a Save writes DIR.GIL, so a SIGKILL loses everything typed since the last save. I am putting the work in a separate object, UnsavedDescriptions, built in build_commands next to the other command objects. It journals the description box after an idle delay. Wiring the journal into MainWindow itself would bloat a window that already only orchestrates. The object registers the journal with the catalogue and clears it in its destructor. So the window deletes it explicitly in ~MainWindow, before display_ and screen_ go, while the session is still around.

The offer belongs at the end of load_directory, after the notices and just before directory_loaded. Any directory open then checks the journal. Bringing texts back after a later, different directory load must be refused, so the dir text has to be compared. Tests should kill a child process that has typed text and Forward-clicked. A new window on that directory must offer the text, Discard must forget it, and Save must write what was brought back.